Drawing text onto the canvas is slower than it needs to be. Glyph masks are only a few pixels wide, so for most rows a good share of the pixels never reach the vectorised blending path and are mixed one at a time by the scalar code. We want the tail of each mask row to be blended four pixels at a time as well, wherever the canvas row has room past the mask. The output must not change: pixels outside the mask must come back exactly as they were.

MixRow currently runs its SSE2 loop only while x + 4 <= count. It copies four mask bytes, skips the group if all four are zero, and otherwise blends four pixels loaded with an unaligned 128-bit load. Whatever is left after that, up to three pixels per row, falls through to the per-pixel path after the SSE2 block. Glyph rows are narrow, so that leftover is often a large part of each row. Canvas::Mask calls MixRow once per clipped row, passing lastX - firstX as the count.

The fix is to let the vector loop run past count, bounded by how far the destination row really extends. I'll add a roomPx parameter and loop while x < count && x + 4 <= roomPx. In the last group, the mask bytes past count have to read as zero, so I'll memcpy only std::min(4, count - x) bytes into the zero-initialised word. With alpha 0, the existing sums should leave a pixel as it was, which the comment on MixRow promises, so the extra pixels are written back with the same values. I considered padding the mask buffers instead, but the mask belongs to the caller. The pixel row belongs to the canvas, so room on the pixel side is the better bound. At the call site, roomPx is widthPx_ - left - firstX, the distance from the row pointer to the end of the canvas row. Since the clip already limits lastX, that should be at least count. If the room runs out before count, the scalar tail still finishes the row.

A test should blend masks whose widths are not multiples of four, including a mask that ends at the right edge of the canvas. It should check the blended pixels against the scalar result and confirm that the pixels just past the mask are left exactly as they were.